The sources are laid out inconsistently, which makes small changes noisy to review. Braced initializers are written sometimes with inner spaces and sometimes without. Long calls and declarations are wrapped in different styles. Trailing comments use two spaces in some places and one in others, and include blocks are not kept in order. The whole tree, tests included, should follow one shared formatting style, so that any future diff shows only real changes. Behaviour must not change at all: same strings, same signatures, same results.

This file builds the pages for the hidden sound player. soundQuery walks a small static table of kinds. Each kind has a traditional spelling, a simplified spelling and a type, and the function matches the text against editionBytes of the two spellings. soundPlayerPage escapes the source, turns single quotes into &#39;, and splices the result into a fixed XHTML page with a bgsound element and an audio element. speechPage picks between the text-to-speech address and the sound address. None of that logic needs to change. What is wrong is layout only, and the same drift shows up in the header and in the test files. The table rows have no spaces inside the braces. The page literal is wrapped onto a fresh indent under the return. speechPage's parameters are split across two lines and aligned under the open parenthesis. The namespace closer has two spaces before its comment.

I'd rather apply one formatter configuration across the whole project than hand-edit this file. Hand edits would drift again at the next change. A single config run over everything, tests included, settles the questions once. It puts spaces inside braced initializers, one space before trailing comments, and sorted include blocks. Long parameter lists break after the open parenthesis, and long string concatenations stay aligned after the opening call. The header declaration of speechPage has to end up wrapped the same way as its definition, so the header goes through the same run.

The edge case I care about is the string content. The page text is a QStringLiteral made of adjacent literals. Moving their indentation is harmless, but no literal may be split, joined or retouched. Escaped quotes, the newline escapes and the %1 placeholders must stay exactly as they are, or the page that arg fills in would change. The same goes for the UTF-8 table entries: only the spacing around the braces may move, never the bytes inside the quotes. I also need to check that the formatter does not reorder includes in a way that matters. Probably nothing here depends on include order, but the sorted blocks in the tests are worth a compile to confirm.

For tests, the existing suites are the guard, since nothing new should be observable. They must build and pass unchanged after formatting. A useful extra check is that the preprocessed token stream, or simply the built object code, matches before and after. A separate rerun of the formatter should confirm that it leaves the tree as it is, so a CI check can enforce the style from now on.